The trace helpers still use the old flat, prefixed names with capitalised parameters: kov_DebugMessage, kov_TraceEnabled, kov_ApiFailed, kov_ClassMessage and kov_SetTraceObserver. The rest of the code base is moving into the kov namespace with camelCase names, so these now stand out and make call sites read inconsistently. Please bring the trace module in line, with names that say what each call does and lower-case parameters. Behaviour must stay exactly as it is: the same trace output, the same message box, the same return values, and the same KOVFERRIT_TRACE switch.

Today the module defines free functions with a kov_ prefix. kov_DebugMessage reads the trace switch once, caching it in g_traceSwitch and g_traceSwitchRead. It hands the message to an observer if one is set and writes "##B## … ##B##" to stderr when the switch is on. When ShowBox is true it shows a box through kov_MessageBoxSink, falling back to kov_AppTitle when Title is empty, and then returns RetVal. kov_ApiFailed returns false for a zero code. For any other code it traces "<CallName> FAILED : <Code>" without a box and returns true. kov_ClassMessage prefixes "ClassName::". Nothing is broken; the problem is only naming.

I'm declaring the functions in a kov namespace in the header and defining them out of line with a kov:: qualifier. I prefer that to wrapping the source in namespace kov { }, because the anonymous namespace holding traceObserver stays where it is, and a qualified definition fails to compile if it has no matching declaration. The new names are trace, traceEnabled, callFailed, traceFrom and setTraceObserver. They describe the action rather than its origin: ApiFailed becomes callFailed because the caller isn't necessarily an API, and ClassMessage becomes traceFrom. The parameters go to camelCase, and RetVal becomes result. Internal calls also move to kov::messageBoxSink and kov::appTitle. Those renames have to land in their own headers at the same time, so I need to confirm they exist there.

Every caller has to move too, probably across many files, including the per-class wrappers and the tests that install an observer. I have to keep the default arguments in the header the same: showBox false, result 0, an empty title and Information. If I don't, the argument lists at call sites would silently change meaning. Tests should check several things. The observer still sees every message with the trace switch off. callFailed(0, …) returns false and traces nothing, while a nonzero code returns true with the exact "FAILED : " text. traceFrom produces "Name::message". trace returns the result it was given.